The test for Debian's gnuchess book expects six book moves in a row, but the book draw is seeded by the clock's second, and some lines run out of book after five plies. The test then fails at random. It should still check book play without depending on the time it runs.

Right now the loop sends "go" six times. Each time it asserts exactly two output lines, with the first being "0 0 0 0 <move> (Book Move)". The book choice is seeded by the clock's second. Some draws, such as 1.e4 Nf6 2.Nc3 Nc6 3.d4, leave this book after five plies. In that case the engine searches instead, the line count changes, and the assertion fails depending on the second the test happened to start. I don't want to pin the seed, because that would test one fixed line and drop the randomness the book is supposed to have. So I'll accept leaving the book, but only late.

The first four plies must always come from the book. From ply 4 on, a non-book reply is allowed, and the loop stops there. Every move is still handed to the referee first, so even a searched move must be legal. When the engine falls out of book it would otherwise search with no limit. Sending "sd 2" after "force" keeps that fallback search short. The reworded comment should explain the seeding and say which plies are guaranteed.